A stored player name longer than the name box's own limit is cut silently by the box, and the cut name is then stored. The game should keep names up to a fixed limit of its own, both when loading and on Enter. The box should say how many typed characters it takes.

Today readplayername takes the name from the file, or "Player" when it is missing, and returns it whole. setplayername strips trailing spaces from the box text and stores the result, using "Player" when that is empty. Neither one limits the length. The regression test describes what happens: a name of more than 32,767 characters gets cut by the line edit's own limit, and the cut name is stored. I want one game-wide limit, kMaxNameChars, applied in both functions, so the settings never depend on a widget default. Counting in characters rather than bytes probably matters, so that a cut never splits a multibyte character.

In setplayername I cut first and strip trailing spaces after, so a cut that lands after spaces still leaves a clean name. The header comments need to match this, and Nameme::showName's comment changes too. Best-time texts get the same cut, which is documented elsewhere. The test should pin down several things: a 40000-character name loads as exactly kMaxNameChars characters, the box's maxLength equals that limit, the tooltip and accessible description name the typed length, and Enter stores the cut name.